The Win32 window code keeps its own private copies of values that the public interface already defines. The centering and open-invisible flags are repeated as bare numbers, the tool-window style mask is a raw hex constant, and the window-property names are private strings. Nothing checks that the public window flags really equal the Win32 styles they are passed through as, so a change on either side could break windows silently. The file also carries the whole message procedure. The public names and styles should be the single source of these values, the build should fail if they drift, and window behaviour should stay the same.

Right now the window file defines `center_screen` as 0x1, `center_parent` as 0x2 and `open_invisible` as 0x10000000. It then tests caller flags against those numbers in `window_center`, `style_of` and `open_window`. `tool_window_cleared` is written as 0x21030000, and only its comment says what it means. The two property names, L"KW_WindowID" and L"KW_Focus", are file-local arrays. That private copy is tied up with a long window procedure and its helpers: `on_size`, `on_activate`, `on_command`, `post_tray_click`, `forward_to_gadget` and `on_destroyed`. Together they make the file large and hard to review.

The deeper issue is in `style_of`. It casts the caller's flags straight to a DWORD window style. That only works if the public window flags are numerically the Win32 styles they ask for. The code assumes this and never checks it, and the private copies of the centering and invisible bits could drift from the public header without anyone noticing. I could write a translation from public flags to styles. But the identity is the real contract, and the code already relies on it, so a compile-time check is cheaper and states that contract directly.

So I replace the private numbers with the public names: `WINDOW_SCREEN_CENTERED`, `WINDOW_PARENT_CENTERED` and `WINDOW_INVISIBLE`. I write `tool_window_cleared` as the OR of `WS_MINIMIZE`, `WS_MAXIMIZE`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and keep a static_assert that it still equals 0x21030000. I also add static_asserts for the other pairs. `WINDOW_SYSTEM_MENU` must equal caption plus sysmenu. `WINDOW_MINIMIZE_GADGET` must equal `WS_MINIMIZEBOX`, and `WINDOW_SIZEABLE` must equal `WS_THICKFRAME`. `WINDOW_INVISIBLE` must equal `WS_VISIBLE`, which is the 0x10000000 that `open_invisible` held. The maximized and minimized states must equal `WS_MAXIMIZE` and `WS_MINIMIZE`. The invisible flag reuses the visible bit, so `style_of` must keep removing it before creation, and it does. `tool_window`, `keep_gadget_list` and `show_no_activate` have no public counterpart here, so they stay local. The property names move to shared `WINDOW_ID_PROPERTY` and `FOCUS_PROPERTY` constants, so other code reads the same properties.

The message procedure and its helpers leave this file, probably for a file of their own that uses the same property constants and posting. The new home can no longer reach the anonymous-namespace `on_destroyed`. I turn it into a visible `window_destroyed` outside the namespace. It still removes both properties, frees the accelerator table and entries, releases extras, forgets the gadget list, frees the registry number and purges the window's events. The private header needs declarations for `window_destroyed`, `window_procedure` and the property constants. Class registration probably names `window_procedure`, and that still needs a look. The `post` helper goes with the procedure, since nothing left here uses it.

The edge cases stay as they are. `style_of` still adds `WS_CAPTION` when the flags hold nothing beyond centering, keeping the gadget list and invisibility. `open_window` still falls back to `CW_USEDEFAULT` when x is not given, or when y is missing and neither centering flag is set. It still skips `ShowWindow` for invisible windows, and `iconic` is still set from the maximize and minimize bits. The window number is still stored plus one, so a missing property reads as -1 in `window_number_of`.

The static_asserts pin the numeric contract at build time, so a changed public value breaks compilation instead of window styles. A behavioural test should cover a few things. A screen-centered window should land at the centre. An invisible window should stay hidden until shown. A tool window should get `WS_EX_TOOLWINDOW` and lose its minimise and maximise boxes. Destroying a window should free its number and clear both properties. Moving, resizing, activation, close and menu commands should post the same events as before the procedure moved.